The worker tests check the same behaviour twice. A separate test that queued jobs run in order overlaps with the many-threads test, which already checks that each thread's jobs keep their order. The suite should test each behaviour once, so one change in behaviour fails one test, and no check should be lost.

The many-threads test already checks that jobs never overlap and that each thread's jobs keep their order. A single posting thread is the simplest case of that. RunsQueuedJobsInTheOrderTheyWereQueued holds a gate, queues 50 jobs, and checks that the journal matches 0 through 49. This mostly repeats the ordering check. It is a second place to fix when the ordering rules change. I will drop it rather than rewrite it, because the wider test covers it more strongly.

The test does check two things that are its own. It expects busy() to be true while jobs wait behind the gate, and false after waitIdle. The cancellation test already holds a gate, waits for idle, and checks the journal, so it is the right place to assert that busy() returns false once waitIdle succeeds. I still need to check whether another test asserts that busy() is true while the gate is held. If none does, that check needs a home too, so the suite loses no coverage.